When the reading back of a photo write after an unanswered commit also gets no answer, the write is declared failed. That is wrong: it may have been written. Nothing should be said while the archive is silent. "Annulla" keeps waiting, and the row is checked again until an answer arrives.

TSceltaFoto::Verifica reads the row back when a write's commit went out without an answer. Its error callback runs when that reading also fails, and today it calls Fallisci with the message. That tells the user nothing was written. It is not known: the commit may have been taken, and only the archive's silence stops us finding out. Failing here can report a failure for a write that did happen. I want the outcome left open and the row read again. When the reading fails, I schedule another Verifica with QTimer::singleShot after ArchiveWorker::kSilenzioMs, with self as the context and the same idChiamata, idFoto and messaggio. I guard on self both before scheduling and inside the lambda, because the window may be gone by then.

This keeps "Annulla" waiting and the write outstanding, and it repeats for as long as the archive stays silent. The header comment needs to say so. There is no retry limit. That looks deliberate, because giving up would again mean guessing. A test should make the read-back fail a few times and then succeed. It should check that Fallisci is never called on those failures and that the final answer decides the outcome. A second test should check that destroying the object while a retry is pending does nothing.